Some declarations in the options UI code still wrap at an older, narrower line width, while the project now allows longer lines. The layout should match the current limit everywhere so a formatting check passes and later diffs don't churn on whitespace.

Of the radio-group constants here, only kIntelligenceGroup was wrapped to fit a narrower column limit. Under the wider limit the formatter now uses, it breaks it differently: it packs both IDs onto the first line and moves only the item count to the continuation line. The AddRadioGroup declaration and definition, and the CreateChild call inside it, have the same mismatch, so they get rewrapped together. I'll keep the layout the formatter produces, even where a hand-picked break might read better, because any manual tweak would just be undone on the next formatter run.

This is whitespace only. The group IDs, the item counts (3 for intelligence, 4 for subject), the default columns = 1 and the call arguments all stay exactly as they are. So there is no behaviour to test. The checks are that the project still builds and that the formatter reports no remaining differences in the touched files. Other files probably need the same pass, which is worth a look.